In the 3-D cave view, the station marks' names, the legend, the compass rose, the scale bar and the measure appear on screen, but they do not reliably come through when the window is drawn some other way, such as a screenshot or a grab. The documentation pictures of the 3-D view therefore lose exactly the parts that explain them. Where the see-through passes (x-ray tubes, water) are drawn, the captured scene may also look faded. A grabbed window should look the same as it does on screen, with the overlay and an opaque scene.

At present `paintGL` opens a `QPainter` on the `QOpenGLWidget` itself. It wraps `drawFrame` in `beginNativePainting`/`endNativePainting`, then turns on antialiasing and calls `drawOverlay` on the same painter. On screen this works. But the labels, legend, compass and scale bar are painted onto the GL surface in the same pass as the raw GL drawing, and that surface is what a grab of the window has to reproduce. That is probably why the overlay goes missing in screenshots. I want the overlay to stop depending on the GL surface at all.

My plan is to move the overlay into a small child widget, private to this file, that sits over the view. It paints with an ordinary `QPainter` in its own `paintEvent` and calls a new public `Cave3dView::paintOverlay(QPainter&)`. That method wraps the existing `drawOverlay`. Being a normal raster widget, it gets composed by Qt like any other widget when the window is grabbed. It has to be `WA_TransparentForMouseEvents`, so clicks, drags and touch still reach the view's handlers, and it needs no system background and a translucent background, so the scene shows through it. I keep the overlay as its own object and don't fold it into the scene's painter, because that mixing is the thing that fails. `paintGL` is left with just the fit check and `drawFrame`.

Splitting the painting into two widgets means every repaint has to reach both. So I add a private `redraw()` that updates the GL widget and the overlay, and I use it wherever the view now calls `update()`: `setScene`, `recolour`, `setShowTubes`, `cameraMoved`, station selection, the measure setters and the click handler in `mouseReleaseEvent`. I still need to check the rest of the file for any remaining plain `update()` calls that should repaint the overlay too. The overlay also has to track the view's size, so `resizeGL` sets its geometry to `rect()`.

There is an ordering edge case. The overlay may paint before `paintGL` has run after a new scene, and then `fitPending_` would still be set. Its projections of marks and the scale bar would then use an unfitted camera. So `paintOverlay` runs the same guard as `paintGL`, `fitPending_ && scene_ && width() > 0`, and fits first. Whichever painter runs first does the fit, and the other then sees the flag cleared, presumably because `fit()` resets it.

The second problem is alpha. The x-ray pass and the water pass use `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, which blends the destination alpha along with the colour. That leaves the framebuffer's alpha below one wherever translucent geometry was drawn, and a composed or grabbed image would then show the scene faded. Switching both passes to `glBlendFuncSeparate` with `GL_ZERO, GL_ONE` for alpha keeps the colour blend as it is and leaves destination alpha untouched.

Alongside this, the screenshot tool gets a mode that shoots only the 3-D pictures and refuses to run without OpenGL. It also skips them in the full run when OpenGL is missing. The perspective fit gets more margin, and the synthetic cave gets a few lengthened shots so that some loops misclose. A test should grab a window holding the view with a scene loaded and check that overlay pixels, for example the compass or legend, appear in the grab. It should also check that with tubes in x-ray and with water present, the scene pixels in a grabbed frame stay fully opaque. A further check is that a mouse click still selects a station through the overlay.